Today the rules window has only the 规则 and 关键词 tabs, so there is no way to choose how the program reminds the user of new posts. It always uses its reminder window. Users want a 提醒 tab where they can switch reminder channels on or off. Examples are the window, a push to an address, and keyword-only reminders. Saved choices should take effect immediately, without restarting.

RulesWindow currently builds a QTabWidget with the rules tab and the KeywordsTab, and Reload() refreshes the keywords from the database. I'll add a RemindersTab alongside it, built on the same db_ as the keywords tab and reloaded in Reload() next to keywords_->Reload(). That way a held or changed database is handled the same way for both tabs. Once saved, the settings have to reach the running program, not just the database. RulesWindow doesn't own the collector. So, as with changes_saved, I'll add a reminders_saved callback to RulesWindowLinks and forward the tab's Saved signal to it, checking that it is set. RulesController relays it in turn, and the collect view probably applies the settings from there.

I also need a Reminders() accessor so tests can reach the tab. The test should check the defaults: tx_tc is checked and tx_onlygz is not. It should check that a push address without a scheme is refused, and that nothing is applied when that happens. After a valid save, the view's settings should change immediately, and reading the settings back from the database should give the same values.